The spectral effects always analyse with a 4096-sample frame and a 1024-sample hop, whatever the sample rate. At 48 kHz that is the intended window, but at 96 kHz it covers half as much time and at 22.05 kHz about twice as much. The effects therefore sound different, and have different frequency resolution and latency, depending on the host's rate. The frame should cover about the same duration at every rate: 4096 samples at 44.1 and 48 kHz, doubling or halving with the rate, and kept between 1024 and 16384. Behaviour at the usual rates must not change.

The per-bin phase vocoder helpers are tied to a single frame size. The header defines kStftSize as 4096, kStftHop as 1024 and kStftBins as 4096/2 + 1. binCentrePhase computes k × 2π × 1024/4096, which is k π/2. binCentreFrequency and binFrequency then turn phase per hop into radians per sample by multiplying by 0.0009765625, which is 1/1024. Once the frame size follows the rate, those constants and that hard-coded factor are wrong for every size other than 4096.

The hop is a quarter of the frame at every size. So the advance of a bin centre over one hop is k π/2 no matter how big the frame is. binCentrePhase, wrappedBinCentrePhase and binPhaseDeviation stay correct as they are, because the deviation is measured in radians per hop. The only part that depends on size is the last step, dividing by the hop to get radians per sample. I plan to give binCentreFrequency and binFrequency a `perHop` argument that defaults to 1/1024. The 4096-point callers then keep the same result bit for bit, and other sizes pass their own reciprocal, which the shared tables can supply. I considered two alternatives: templating these helpers on the frame size, or passing the whole size and dividing. Both would touch every caller and would put a division into the per-bin loops. Multiplying by a precomputed power-of-two reciprocal keeps the loops vectorisable and exact.

The three size constants should leave this header, not be turned into defaults. Any code still using them would quietly keep 4096, and that is the bug being fixed. Every user of kStftSize, kStftHop and kStftBins has to move to the size, hop and bin count held by the tables for its frame. This likely includes the tests that build rings of kStftBins, and probably the effects that size buffers from these constants. Those all still need checking. The comments also need updating. The header's opening explanation should say that the quarter hop makes the k π/2 advance hold at every size. binPhaseDeviation's note should read "× perHop" in place of "/ 1024".

Precision deserves some care. The supported sizes run from 1024 to 16384 and are all powers of two, so every `perHop` is a power of two. Multiplying by it only shifts the exponent and is exact. The quarter-rate check therefore holds exactly at each size: bin bins/2 is size/4 under integer division, its advance is size/4 × π/2, and scaling by 4/size gives exactly π/2. The default 0.0009765625 is exactly 1/1024 in float, so at 4096 nothing changes.

A test should cover sizes other than 4096, such as 1024 and 16384. For each one, binCentreFrequency(k, perHop) should equal that size's tables' expected phase for bin k times perHop at every bin. The bin halfway up should give exactly kHalfPi. The existing 4096 assertions should stay unchanged, to show the default still works.